A damaged index, for instance with pages swapped or copied over others, goes unnoticed when stepping through keys or opening the file, so callers get entries out of order. Such damage should be caught and the fileblock marked defective (10010), using the same key-order rule the page checks already use.

Right now InKeyOrder lives as a file-local helper in the page code, next to UnpackPage, which probably relies on it. It states the index's ordering rule: `after` has a greater key by CompareKeys, or, when duplicates are allowed, an equal key with a greater Ref. The stepping code needs this rule to check that each entry a next or previous step finds lies beyond the one before it. So does the open-time shape check, which compares the separators of a two-level root with the first and last items of its leaves. Copying the rule into each file would let the copies drift apart, and the rule is subtle: a run of zeroed entries breaks it, and equal keys count as ordered only with dups on and a rising Ref.

I will move it unchanged into the shared header, directly after CompareKeys, and make it inline. Both places that use the page layout can then call it, and this file keeps calling the same code. Nothing else here changes. Tests should pin down three things. A step in either direction onto a swapped page marks the fileblock defective. A walk over every entry that meets another count than KeysStored is refused. Sound indexes, including ones with equal keys under dups, still pass.